The master-archive code depends on the whole build run context. It reaches into the host for the destination directory and the event loop, and it sets the run's header flag itself. That ties it to everything the build driver carries. It should depend only on the few things it actually uses, so it can be built, reasoned about and tested without the full run machinery.

Right now MasterCopy holds a RunContext&. It writes the staging header and then sets run_.header_written = true. It calls run_.host().Do_events() once per page and run_.host().Dest_dir() when listing pages. It also uses staging(), Count_one() and Stop_requested(). That is a small set of needs: page and staging output files, the destination directory, counting, one event turn and the stop check. Against that small set, the dependency pulls in the host and shared run flags. The picture-processing code also touches header_written, so the flag is probably going away or moving as part of the wider cleanup. The master code should not write it.

I'll give the master code its own abstract interface holding exactly those six calls. Make_master and MasterCopy will take that interface instead of RunContext. The build driver will adapt its RunContext with a small forwarding class. This inverts the dependency, so the master header no longer includes run_context.h.

An alternative is to pass the individual pieces as arguments. But Dest_dir is documented as read afresh, and Do_events and Stop_requested are live calls, so plain values would not work. A virtual interface keeps those calls live. The driver's mode 4 path has to wrap its context before calling Make_master.

A test can use a fake MasterRun over a temporary destination. It should pin down four things. The header is written first. Count_one and Do_events are called once per page. A stop request ends the loop after the current page. A page that fails to copy adds a note and does not abort the run.